When a user saves an attachment or a download into a folder that does not exist, the Save dialog accepts the name and the copy then fails with a bare "Cannot save attachment.". The dialog should refuse the name itself, say the folder does not exist, and stay open so the user can type another name.

Today the attachment test picks "no/such/dir/x.gif" under the temp directory, expects SaveAttachment to return false, and expects the message "Cannot save attachment.". So a missing folder surfaces only as a failed copy, after the dialog has closed. I want the Save dialog to check the chosen folder before it closes and show "The file cannot be saved in <folder>/: the folder does not exist.", keeping the dialog open, the same way it already refuses a name longer than 255 bytes or a No to replacing a file. Putting the check in the dialog covers attachments, downloads and Save As in one place. A check inside each caller would not keep the dialog open.

The attachment test needs two cases now. The missing folder gets the new message. A folder that exists but takes no file, such as /proc, still fails the copy with "Cannot save attachment.". The test also has to pin the exact message text, with the trailing slash after the folder path. Other tests that give nonexistent folders, such as "/tmp/v1.2/kept.png", need those folders created first.